With long numbers turned off, the fixed-format MPS writer squeezes each value into a 12-character field. Values in exponent form waste room on "e+05" or "e-06", so they keep fewer significant digits than the field could hold. The file should keep as much precision as fits, every line should stay within its columns, and it should still read back.

When a value needs cutting, the shortening path in Out tries "%.*g" at precision 12 and steps down until the result is at most 12 characters. snprintf always writes the exponent with a sign and at least two digits. For a value like -1e-5/3, one of the 12 characters goes to the leading zero of the exponent, and that character could hold a digit instead. I'll add a small helper, compact_exponent. It rewrites the buffer in place after each snprintf: it drops a '+' after the 'e', keeps a '-', and strips leading zeros, but always leaves at least one digit. It returns the new length, so the length check applies to the compacted text. A string with no 'e' comes back unchanged.

I'll also start the search at precision 15 rather than 12. It is cheap and can only stop at the longest form that fits. strtod-style readers accept "e5" and "e-6", but the MPS reader still needs a check. The test writes a value in exponent form, a long integer part and 1/3 with long numbers off. It asserts every line is at most 61 characters. It asserts each value reads back within tolerance, and that the objective is cut rather than exact.